When a typed figure falls outside its domain, a list-table cell, an editor field and the pre-calculation checks each word the refusal themselves. They differ in phrasing and number formatting. The same out-of-range value should be refused in the same words wherever it is typed.

Today this text table holds kForaDoIntervalo, the sentence CTabelaLista::MotivoNumero fills with the value, the column title and the minimum and maximum, ending with "A célula manteve o valor." The editor keeps its own kMsgForaDoDominio and range phrasings in a separate text file, and the validation code has TextoIntervalo. So three places word and format the same refusal differently. Only the excluded-minimum and integer-only cases get their own phrasing, and only in the editor and the validation code. I want one shared refusal sentence builder that each caller feeds with its own number writer. It gets a target of either column or field, and each caller only appends what kept its value.

Here that means the range template goes away. What stays is just the trailing " A célula manteve o valor." with its leading space, which MotivoNumero appends after the shared sentence. MotivoNumero has to pass the value in stored units, numero divided by escala, and the shared code then shows it scaled back. I still need to check that nothing else uses kForaDoIntervalo. Tests should check that a share, an integer column and an excluded-minimum column read the same in a cell as in an editor field, apart from "célula" versus "campo".